A day's log file can end in the middle of a line. This happens when a writer is killed, or when the disk fills up half-way through a write. It can even end in the middle of a UTF-16 character. The next line we write is then glued onto that broken one, or lands on the wrong byte alignment so the rest of the file turns to garbage. There is a second problem when two processes open the same day's file at once: one of them can wipe out what the other has just written. Every line should start on its own line, nothing already in a file should be lost, and whole files should not gain empty lines.

Today, opening a day file is a two-step decision. If `fs::exists` says the path is there, I call `OpenForAppend`. Otherwise I call `TFileStream::Create` and write the `FF FE` mark. `Create` opens with `O_CREAT | O_APPEND` and then `ftruncate`s to zero. Another process can create the file and write a line between my existence check and my `Create`, and that truncate throws its line away. Once the file is open, every write is a plain `stream.Write` of the UTF-16 text. Nothing knows whether the file currently ends on a line boundary.

For the race, I make `Create` exclusive with `O_EXCL` and drop the truncate. A new `OpenOrCreate` tries to create the file and falls back to appending on `EEXIST`. If the file vanishes between the two steps, it retries a bounded number of times. A `created` flag tells the caller whether to write the mark itself.

For torn endings, I want to repair the file rather than cut it back. Truncating to the last CR LF is tempting, but another writer may have appended after the tear, so I would lose their data. Always prefixing a CR LF is simpler, but it leaves empty lines in files that were fine. So when I open an existing file, I check how it ends. A size of zero means another writer created it but has not marked it yet, so I write the mark. An odd size means the file ends inside a code unit. A size above 2 whose last four bytes are not UTF-16 CR LF means a torn line. A file holding only the mark is left alone. The stream is write-only, so reading the tail needs a separate read-only open of the same file. The platform side probably goes through `/proc/self/fd`, which needs a look for portability.

Inside the process I track the state instead of re-reading the tail before every write. The stream counts the bytes it has actually put out, including those from a write that failed part-way. I keep `torn` and `odd` on `TLogFile`. When a write fails after some bytes, `odd` flips by the parity of those bytes and `torn` becomes true. The next write first sends a `0` byte if `odd`, then CR LF, then the text, and clears the flags only if that whole write succeeds. If the repair write itself fails part-way, the parity arithmetic still holds, because the count includes the padding byte.

Every place that writes lines has to go through this one path. That means the batch flush, the failure report written into the engine's own channel, and `FatalLog`. Otherwise one of them could still glue a line onto a torn one. Since `TLogFile` is built by aggregate initialisation, the new flags need default values. The stream's move operations also have to carry the written count.

The tests should pin down exact bytes. Files holding whole lines, a torn line, a torn line plus half a code unit, only the mark, or nothing at all should each end up with precisely the expected content after one more line. This should be checked both through the normal writer and through `FatalLog`. A second test should fill a small tmpfs so that one line is only partly written, and check that after space returns the next line starts on its own line. It should cover both the file the writer kept open and a file it opens again, and skip when no tmpfs can be mounted.